The zero-filled store allocation helpers are locked inside the variable store's source file. Other modules that want a fixed, zero-filled table honouring the replaceable store allocator, and its failure reporting in tests, cannot reach them. They need to be shared so allocation behaves one way everywhere.

Right now allocate_zeroed sits in an anonymous namespace in the store's implementation file. It bumps a zero count up to one and calls store_allocator. The allocate_store template is also private there. It frees the old block, asks allocate_zeroed for count records of T, sets capacity to count or to 0, and returns 0 or report_error(code). I want both reachable from the store header. allocate_zeroed gets a plain declaration and the definition moves out of the anonymous namespace. That means closing and reopening the namespace around it in the source file.

allocate_store is a template, so I'm moving it into the header whole rather than declaring it. That pulls in cstdlib for std::free and the errors header for report_error. The behaviour stays the same: a failed allocation still leaves a null store and capacity 0. I'd rather share these two than have each new caller copy the free, calloc, report pattern. A test should put in a failing store_allocator and check that the code comes back reported with capacity at zero. It should also check that a zero count still yields a usable block.